The engine, file-sender and code-page transfer test suites each carry their own copy of the same scaffolding. Each one opens a loopback peer, makes and removes a temp folder, abandons any open transfer file in teardown, and defines its own timestamp constants. The same few checks also recur across them: a trailer of a given tag coming back, a peer's trailer carrying known times, a served pull of a prepared file, and file contents matching. The copies have already begun to differ in folder prefix, order of setup and strictness of checks. The suites should share one setup and one set of helpers so they stay consistent and new tests are short to write.

Today EngineTest derives straight from the test framework's base class. Its SetUp makes a "pweng" temp folder and opens a Client peer. Its TearDown calls abandonTransferFile, closes the peer and removes the tree. It holds its own PeerHarness and folder members, and it defines NewYear2024, Later1 and Later2 at file scope. FileSenderTest and CodePageTransferTest repeat the same shape with different prefixes, and FileSenderTest in a different order. The code-page suite even writes the raw constant three times. That duplication is the root of the drift. Timestamps in particular must agree: the engine's received-file checks and the sender tests' checks ought to use the same three values.

The shared peer_harness is where the common part belongs. I'll add a PeerTest base there with SetUp, TearDown, the peer, the folder and a mode supplied through the constructor. The code-page suite needs Server, so it passes that and calls PeerTest::SetUp before its own code-page setup. EngineTest keeps reopenAs, which closes and reopens the inherited peer. senderTrailer and expectSenderTimes move to the harness as free functions, so the constants live there too. I could have kept per-suite fixtures and only shared the constants. That leaves the setup and teardown duplication in place, and the teardown order is exactly what should stay uniform. The folder prefix becomes a single "pwpeer". Tests only use the path, so that should not matter, though I'll check nothing depends on the old prefixes.

The harness now needs core/file_receiver.h, probably for abandonTransferFile, so the test files can drop that include. ansiPath leaves peer_harness.cpp. requestMessage still calls it, so I need to confirm it is declared elsewhere, likely in test_support, before removing it. FileSenderTest's slot-one setup becomes openOtherSlot, which fills in a second PeerHarness so closePeer can clean it up.

Within the engine suite I'll add two fixture helpers. expectTrailerFromUs reads the next message and checks that its first eight bytes are the tag followed by "999999" and that its size is 32. Some pushes and pulls today check only the prefix, so this tightens them. The check must stay non-fatal so later assertions in the same test still run. askForFile writes asked.bin into the folder and delivers the FC request. The ASSERT on the write becomes an EXPECT inside the helper, because it returns a value. A failed write will surface later through the bytes on the wire.

expectSenderTimes checks that the written time is Later2 and the accessed time is Later1. It accepts a creation time of either NewYear2024 or Later2, because some file systems report the write time there. The served-push empty-file test used to check only the written time, so it now checks more. The code-page push test used the same value for all three times. It now gets the three distinct sender times, but it does not check the times, so that is harmless. expectFileBytes replaces the read-then-compare pairs in the pull test.

No behaviour of the engine changes. The tests should pin down what they did before, plus the stricter trailer length and sender time checks. I'll run all three suites to confirm the shared base opens the right mode for each. I also want to confirm that reopenAs still works against the inherited members.